The study tools view model misbehaves when it is built with GCC 12. Its coroutines put function calls, lambdas and temporary arguments straight inside co_await expressions. The affected coroutines are the catalogue load, the linked-file resolution pass and the generation run. GCC 12 handles temporaries in that position badly, so these coroutines can read destroyed data or crash. The code needs to compile and run correctly on GCC 12 with no change in behaviour: materials still load, linked files still enrich pages and trigger a reload, and retrieval and generation still work as they do today.

Every coroutine in this view model follows the same shape. It captures a QPointer to itself and awaits some asynchronous work. The work is either a QtConcurrent::run future over the storage or a QCoro::Task from a collaborator. The result is bound in the same expression that starts the work, so the co_await operand is a temporary. In the resolve loop the arguments themselves are temporaries too: `entry.page.body.value_or(QString())` builds a QString in the middle of the full-expression. After the resume, the loop also reads through `entry`, a reference into the `pending` list.

GCC 12 mishandles temporaries in a co_await full-expression. Their lifetime across the suspension point is not kept reliably, so the awaited QFuture or Task, or an argument passed by const reference, may already be destroyed when the coroutine resumes. The clearest case is the `value_or` result passed into `LinkedFileResolver::resolveLinks`. If resolveLinks holds that reference across its own suspension, it reads dead memory.

The fix I want is mechanical and local. Each awaited thing goes into a named local first: a `QFuture<T>` for the QtConcurrent calls and a `QCoro::Task<T>` for the coroutine calls. Then I await the local. Tasks are awaited through `std::move`, because a QCoro Task is probably meant to be awaited as an rvalue. Named locals live in the coroutine frame, so they outlive the suspension. I could work around it with build flags or a compiler upgrade, but the project has to build on GCC 12 as it is. Wrapping the calls in helper functions would only move the temporaries somewhere else. Named locals are the smallest change and explain themselves, and one comment at the most fragile spot says why.

In the resolve loop I also drop the range-for over `pending` in favour of an index loop. The page is copied into a local `CanvasPage`, and its body into a local `QString`, before the call. That way nothing across the await depends on a reference held by the compiler-generated range iterator, or on a temporary. The copies cost little next to network resolution. Later uses, `enrichedText`, `pageUrl` and the log line's title, read from the local `page`. The reload at the end of `resolveLinkedFiles` gets the same treatment. `self->loadMaterials(...)` becomes a named Task and is then awaited. `courses` is still moved in, as it is today.

Behaviour has to stay identical. The `if (!self)` checks stay right after each await except the final reload. The early return on an empty `pending` list stays, as does the `continue` when nothing resolved, the `m_currentCourseId` check before reloading, and the ordering of `changeLoadsRunning` and `changeResolvingPasses`. I probably need to check other coroutines in the project for the same pattern, especially the collaborator implementations of `retrieve` and `studyTool` and `resolveLinks` itself. They may take their arguments by reference and hit the same problem. In `runGeneration` the `relatedQuery(selected)` temporary is still passed straight in, but now it is outside the co_await expression, which is the case being guarded against.

Tests should run under GCC 12, ideally with AddressSanitizer. One test sets up a course with pages that have and lack a body and checks that `resolveLinkedFiles` enriches them, writes the text, and reloads materials only while the course is still current. Another destroys the view model mid-await and checks that the coroutine exits cleanly. A third runs generation with and without a current course.